On X11, every area, text-area or main-display capture launches the separate tavimo-screencapture tool. The tool has to start and read the screen before anything appears, so the capture feels slow. On Wayland, area and text captures use the desktop's own portal selection. That selection looks nothing like ours and cannot be styled. We want the X11 selection to appear at once inside the running app, with the screen ready before the user needs it. On Wayland, the user should drag an area on our own overlay drawn over a picture of the whole desktop. The overlay should explain that window picking is unavailable there.

Today `capture()` takes one of two routes. With a portal bus it goes through `captureThroughPortal`, which asks the portal with the interactive flag set for area and ocr and decodes whatever file comes back. Otherwise it calls `runTool(mode)` and decodes the PNG on a worker thread. That subprocess is the reason X11 captures start late: each one pays for process start-up, a fresh screen read and the overlay windows being built. `busy()` is an inline check of `m_process` and `m_portalCapture` only, so any new kind of in-flight work will not be counted yet.

For X11 I want an in-process overlay capture, created lazily and only when it can actually run. That means no portal bus, no `TAVIMO_SCREENCAPTURE` override (so tests and users who point at a tool keep that path) and the xcb platform. I'll record the attempt with `std::exchange` on a flag so a failed connection to the shared desktop is not retried on every capture. I'll add `keepWarm()` so the app can build the windows and screen memory ahead of time. The best moment to read the screen is the pause after the modifier keys come up. I'll extend `waitForModifierRelease` with an optional upcoming mode and prepare the overlay there. It should only do that when the service is not busy, so a running capture is left alone. `CaptureSession` then has to pass its run's mode.

For Wayland I could keep the interactive portal request, but then the selection stays the desktop's. Instead, when the mode is interactive and a `QGuiApplication` exists, I'll ask the portal for a non-interactive full-desktop picture. I'll decode it in the background and show a `SelectionOverlay` on it. Headless use with a plain core application keeps the old interactive path. The overlay needs each screen's geometry and device ratio. I'll derive the ratio from geometry width over logical width, and fall back to 1.0 when the logical size is empty. The hint text tells the user that window picking is unavailable. On `selected` the result is `desktop.copy(area)`; on `cancelled` it is nothing.

Between the portal reply and the overlay appearing there is a gap while decoding runs. Right after the portal request ends, `m_portalCapture` is nulled, so I'll set an awaiting flag until decoding finishes. `busy()` moves out of line to cover that flag, the picture selection and the overlay capture's own busy state. `cancel()` has to cancel an open picture selection as well. Ending a selection disconnects the overlay, hides it and deletes it later; it must not be destroyed inside its own signal. Decoding errors reach the promise through `fail`.

Two smaller fixes go in alongside. Decoding should go through a shared decoder rather than `QImage::fromData`, probably so the overlay and the service agree on formats. The main-display path currently builds a `PortalImageGrabber` with only the primary monitor. It should get all screens and pick the primary from the grabber's own monitor list, since the header now says that with no screens the picture is one display.

The portal test should check the new Wayland behaviour. An area capture should bring up the overlay with the window-picking hint and leave `busy()` true while the user chooses. Dragging a rectangle should return exactly that crop with the expected corner colours, after which the overlay is gone and the service is idle. Escape should give nothing and leave a foreign file in place. `cancel()` during a selection should give nothing. Every portal call should now be non-interactive, and there should be three calls in all.